The grid PNG writer handles only one-channel images (written as grayscale) and three-channel images (written as RGB). Any other channel count is written as RGB, so two-channel gray+alpha and four-channel RGBA grids come out as corrupt or misread images. Callers need transparency in exported grid images, so the writer should produce a correctly typed PNG for 1, 2, 3 and 4 channels.

Today WriteGridPng picks the PNG color type in the png_set_IHDR call with a single ternary: channels == 1 gives PNG_COLOR_TYPE_GRAY and everything else gives PNG_COLOR_TYPE_RGB. The row buffer is probably sized from channels and filled by fillRow, so a 2- or 4-channel caller hands libpng rows wider or narrower than the header says. The image is then silently wrong instead of failing. Adding more branches to the ternary inline would make the IHDR call hard to read. I prefer a small helper in the anonymous namespace that switches on channels and maps 1 to GRAY, 2 to GRAY_ALPHA, 4 to RGB_ALPHA and everything else to RGB. Keeping RGB as the default leaves the current 3-channel behavior unchanged.

That default still sends invalid counts like 0 or 5 to RGB with a mismatched row, as before. I am not adding validation in this change, but whether an assertion is wanted needs a look. I also need to check how row is sized so that it really is width × channels bytes. A test should write 2- and 4-channel grids, read them back, and check the color type and pixel values, including alpha.